The property sheet child window manages too much of the main window's state itself. It sets an "open" flag when constructed and clears it in its own close handler. On Apply it refreshes the tree and recomputes whether Build Metadata is enabled. The open flag can drift from reality if the window goes away without that close path. Wanted: the main window reliably knows whether a sheet exists, and decides for itself what to refresh after a section is applied.

Today `TFrmPropertiesPages` calls `m_host.setSheetOpen(true)` in its constructor. It calls `setSheetOpen(false)` in an overridden `closeEvent`, unconditionally and before handing off to `QMdiSubWindow::closeEvent`. So the flag reports that the close handler ran, not that the window is gone. A sheet destroyed without a close event would leave it stuck at true. A close that gets ignored would probably leave it false while the sheet is still up. `Apply` also does the main window's bookkeeping itself: it calls `refreshAfterEdit` on the node and then `setBuildMetadataEnabled(buildMetadataEnabled(m_host.sections()))`. That is why it pulls in `SectionTreeRules.h` and needs a `sections()` accessor on the host.

I will replace those calls with events. The host gets `sheetOpened(QMdiSubWindow&)` and can hold a `QPointer` to the sheet, so "open" follows the window's actual lifetime and `closeEvent` can go. `Apply` calls `sectionApplied(node)` and leaves the refresh and the enabling rules to the host. Since the sheet no longer announces itself, the opener or the host must call `sheetOpened`; I need to confirm that in the opener. `currentNode` becomes `CurrentNode`, and every implementer and caller needs updating.

One edge case: the branch without a matching node now only updates fill states. Build Metadata enabling is no longer recomputed there, so I need to check whether fill-state changes can affect it. Tests should pin down three things: the host sees a sheet as open after opening, it sees it as closed once the window is destroyed, and Apply refreshes the file view and build-metadata state.